The end-to-end tests only work if each test and helper first asks for the Qt application object. It is easy to forget that call in a new test, and then it fails in confusing ways. The application should be there for every test without any test or helper having to request it.

Today each PictureColour test starts by calling e2e::ensureApplication(). The shared helpers runProgram and the Sim constructor make the same call before they start a process. So the application object is created lazily, by whichever code happens to need it first. The calls are duplicated, and any new test that uses QImage, QColorSpace or QProcess without one depends on some earlier test having run. Running a single test through a filter exposes that. I could keep the lazy approach and add the call everywhere it might be missing, but that keeps the burden on every author. Instead I want the application created once, before any test runs, probably in the test entry point or a test environment. That setup lives elsewhere and I still need to check it. With it in place, every call site can go, both the ones in this file and the ones in the helpers.

While I'm in the helpers, runOsd looks like a thin wrapper over runProgram. I'll remove it once I've confirmed nothing calls it. One edge case is DecoderMessagesAreHeldBackAndNameARefusal. It installs its own message handler and counts what gets passed on. If the application is set up before that test, any messages from creating it go to the default handler, not the counter. That should be fine, but it is worth keeping in mind. To check the result, each PictureColour test and the process-based tests should pass when run on its own, not only as part of the full suite.